The simulated world treats the ground as one flat elevation everywhere, so AI objects at an airport that sits above or below that level are judged wrongly on or off the ground. They are also placed at the wrong height when created "on ground", and report the wrong ground altitude. The ground near an airport should be at that airport's elevation.

Right now World::settle compares an object's altitude against the single groundFeet. completeCreations puts OnGround creations at groundFeet plus the static CG height. variableContext() hands that same groundFeet to every data request, whatever the object's position. The world already keeps an airports map with coordinates and altitudeM. So I want a position-dependent ground: within a fixed radius of an airport, use the nearest airport's elevation converted from metres to feet, and elsewhere fall back to groundFeet. A 5 nm radius matches what the motion test side uses. variableContext then has to take the object, and objectData passes it through.

The haversine code lives privately in another file. I'll lift it into a shared distance function in degrees so both places use one formula, rather than copying it. The nearest-airport loop should start its bound at the radius and use <=, so an airport exactly at 5 nm still counts. Where radii overlap, the closer airport has to win. The user object stays exempt from settle as before.

Tests should check three things. An object parked at a high-elevation airport's ground height reads onGround. An OnGround creation there gets the airport elevation plus static CG. An object far from any airport still uses groundFeet.